Each encoder today writes its own output file. When the disk fills up or a write fails partway, that failure is detected in different places, or not detected at all. One example is libheif's file writer, which ignores stream errors. A failed write can also leave a half-written file behind. The WebP path has its own fopen/fwrite/fclose logic in this file. Every format should instead produce its encoded bytes in memory, so that writing to disk happens in one place and every write is checked. A failure to encode should be reported as a creation failure, not as a write failure.

Today writeWebp encodes through webpsave_buffer and, when strip is set, rebuilds the container without metadata using WebPMux. It then opens the destination itself with std::fopen, wraps the handle in a FileClose deleter, and reports cannotWrite if fopen, fwrite or fclose fails. Its siblings do not work this way. The vips savers for JPEG, PNG and TIFF write straight to a path, and the HEIF path calls heif_context_write_to_file, which does not surface stream errors. As a result, writing is checked in three different ways. Staging and renaming also has to deal with whatever half-finished file each encoder leaves.

I want this file to do only the encoding. I will rename it encodeWebp, drop the path parameter, and return the bytes, while the other encoders change to return bytes in the same way. The byte vector appears often enough that I will use the shared Bytes alias in withoutMetadata and everywhere else here. With the file writing gone, the FileClose deleter and the cstdio include are no longer needed, and cannotWrite is no longer raised from this file. The existing handling stays as it is. A VError from libvips is cleared and becomes cannotCreate, and an exception from withoutMetadata still unrefs the blob before it is rethrown.

One option is to keep a small checked writer here and repeat it in each encoder, but that would recreate the inconsistency I am trying to remove. Returning memory lets the caller write through the staged file in the destination folder and check every write in one place. The cost is that the whole encoded image is held in memory, which should be acceptable because the blob already was. The call sites in the image-writing code need updating, and that code should be checked to confirm it writes the bytes and still reports cannotWrite on I/O failure. Tests should cover three things: WebP output with and without strip still decodes, an encoding failure reports cannotCreate, and a failed disk write reports cannotWrite without leaving a partial destination file.